When every event slot of the process is already taken by a server's connections, a further connect request still makes the server open a socket and connect back to the client. It then cannot register that connection, closes it, and the client is left with a connection that never gets a greeting. The server should instead turn such a request down before it opens any socket, note in the debug log that there is no free connection slot, and make no connect-back, so the client's join fails cleanly. The server tests need to pin down this behaviour.

Today the test AClientTheServerCannotRegisterIsNotGreeted fills the process's 64 event slots. It does so with 64 raw joins from 127.0.0.1, checking that each one receives the greeting. It then makes a 65th join and expects that join to be connected back to, accepted and left without a greeting, with the server still holding 64 connections. That pins down the wasteful path. The server does a whole TCP connect-back whose only outcome is a close. I want the refusal to happen at the datagram, before any socket exists, and logged as "no free connection slot". The 65th RawJoin should then see no incoming connection at all. As I read RawJoin, it probably hands back an invalid descriptor when nothing arrives within its poll, so the test can expect a negative fd, that log text, and a count that stays at 64.

There is a catch in filling the slots. The server also limits how many connect-backs one host may have under way: "too many connections under way from this host" already appears in the hostile datagram tests. Sixty-four asks from a single address could hit that limit before the slots run out, and then the test would prove the wrong refusal. So RawJoin takes the address to join from. It binds its listener there with inet_pton instead of the fixed INADDR_LOOPBACK, and it sends its request from a datagram socket on the same address through DatagramSocket(0, from), which the hostile tests already call that way. I spread the 64 clients over 127.0.1.1 to 127.0.1.16, four per host. On Linux the whole 127/8 range reaches loopback, so no setup is needed. The last, refused join stays on 127.0.0.1, a host with nothing under way, so its refusal can only come from the slots.

I still want the old path covered: a connection the server connects back to but cannot register must not be greeted. Exhausting slots no longer reaches that path, so I need another way to make registration fail. Renaming the game's main window through RTS().mainWindow->SetTitle("Another game") should do it, because registration seems to depend on finding that window. A separate test, AClientConnectedBackToButNotRegisteredIsNotGreeted, does this. It then expects a valid accepted fd, nothing received before the close, the "LumoConnection (SyncSelect)" log line, and no connections held by the server. I think this is better than some hook that forces registration to fail. It goes through the real lookup, and it keeps the two tests apart: one for refusal before connecting, one for failure after.

ReceiveUntilClosed is useful beyond this file, since the hostile datagram tests now accept connect-backs too. So it moves into the shared discovery fixture, which then needs <algorithm> for std::min. Its declaration probably has to go into the fixture's header; I need to check. This file gains <arpa/inet.h> for inet_pton.

On the server side, and outside this file, the check for a free event slot has to run in the connect-request handling before the socket is created. The refusals should probably be rate-limited in the log, the way the hostile tests expect: once a second with a count of the rest. Otherwise a flood of asks turns into a flood of log lines.

The tests should pin down three things. Sixty-four joins from several hosts all get greeted. The next ask gets no connect-back and leaves the server's connection count unchanged. A connection that is connected back to but unregistrable gets closed without a greeting and leaves nothing behind.